When the machine is busy and the microphone relay's thread is held up, its output stream runs dry and the listener hears a gap. Every later hold-up produces the same gap again, because the output buffer stays at its short fixed latency. The relay should absorb repeated hold-ups within a bounded latency, and these gaps should be counted so they can be seen.

Today the relay opens its output stream with the fixed config.output_latency_seconds, kept at 0.03 so the microphone is heard with little delay. The counters it exposes cover chunks trimmed and periods that found too little microphone audio. Neither tells me when the stream itself starved because our thread was late. When that happens on a loaded machine, nothing adapts, so each stall is heard again.

I'll add a most_output_latency_seconds setting, defaulting to 0.06, and an output_underflows counter in the stats next to the others, with a getter. The thread keeps its own current latency, which starts at the configured one. It compares the stream's underflow count after each write with the last count seen, and re-reads that count whenever the stream is opened. On a new underflow it counts one and grows the latency by one period, capped at the most. Because the buffer size is fixed at open, it then closes the stream so the stream reopens with the longer buffer. I considered starting long instead, but that would cost every user latency they don't need. At the cap the relay only counts and does not reopen. A test should check the counter, the growth by a period, the cap, and that there are no reopens once the cap is reached.